Encrypted RAR5 volume sets whose compressed files continue from one volume into the next are not handled right. When such a file is encrypted as one cipher chain across its parts, with AES padding only at the very end, the padding in the last part is kept. The reader downstream reads every data area to its end, so it sees junk after the real compressed data. The padding should be trimmed from the last part of a split compressed file, just as it already is for files that fit in one volume. Extraction of these sets should then yield the original files.

Today, for a compressed file, fileHeader asks compressedLength how much of the data area to keep, but only when the file is not split. compressedLength takes the area's size, key and IV. It decrypts the few plain bytes it needs at chosen positions by reading the cipher block before each position and the blocks around it, through volumes_.readAt, at offsets counted from the current read position. So it only ever sees the data area of the current volume. A compressed file that spans volumes gets no trimming at all, and its last part keeps the AES padding.

The cause is how such files are encrypted. The whole file's data is one CBC chain: the key and IV come from the first part's header, earlier parts are cut at 16-byte boundaries, and only the end is padded. Working out where the last compressed block ends means walking block headers from the start of the file's data, and those headers can sit in earlier volumes. Decrypting any block also needs the cipher block before it, which may sit in an earlier volume.

My plan is to track the file's parts as I go. When a part does not continue an earlier one (splitBefore is false), I clear the list and save its key and IV as the chain's key and IV. Every part, first or not, then adds its volume path, offset and data size. A new cipherBlock(index) maps a global 16-byte block index onto the right part. If the part is in the current volume, it reads through volumes_.readAt. If not, it opens that volume file and reads with pread, then closes it. I prefer this to holding earlier parts' cipher bytes in memory: parts can be huge, and the block walk only needs a few scattered blocks. compressedLength then takes no arguments, and its size is the sum of the parts. plainAt decrypts one block at a time, each with its own previous block as IV. This is needed because neighbouring blocks may now lie in different parts, which rules out the old contiguous read of up to two blocks after the separately read previous block.

In fileHeader, the compressed branch now runs whenever HfSplitAfter is clear, meaning this is the last or only part. The padding sits only there. compressedLength returns an end measured from the start of the whole chain. I subtract the size of the earlier parts, and set keep only if the end lies past them. Otherwise keep stays at whatever it already held. For a file in one volume, the list has one part and the result is the same as before. The stored-data branch is unchanged.

Edge cases: a block that straddles a part boundary makes cipherBlock return false, and so does an index past the end. Both follow the existing failure path. plainAt never reads past the total size. Block 0 uses the saved IV. When a new unsplit file starts, the list is cleared, so a stale chain is not reused. The existing guard against hostile chains of empty blocks stays in place. The header needs vector included and the new members; fcntl and unistd come in for open and pread.

For the test, I will re-pack a real RAR5 volume set. Each file's data is encrypted as one chain and cut at 16-byte boundaries, with headers left plain. The encryption record is written without MAC checksums, so the record helper needs a flag for that. Extracting the set must give exactly the original compressed file. That shows the padding is gone and that the blocks from earlier volumes were decrypted with the right chain.